Clicking the header's settings button or the manual button takes keyboard focus from the preview. Afterwards the single-key view shortcuts, such as Space to flip old and new, stop reaching the preview. A mouse click on these buttons should leave focus where it was, while Tab should still reach them.

In MainWindow, createHeader builds the settingsButton with namedButton, and createManualRow builds the manual button the same way. Neither sets a focus policy, so each keeps the button's usual default, which probably includes click focus. A click therefore moves focus to the button. Bare-key actions in the view menu, like Space, B, N and PgUp, then act on the button or go nowhere, and the operator has to click back into the preview.

The results pane is getting the same treatment for its navigation controls, so I'm matching that here. I set Qt::TabFocus on both buttons. NoFocus would also stop the click from taking focus, but it would shut out keyboard users, and TabFocus keeps the buttons in the tab chain. A test should check that each button's focusPolicy is Qt::TabFocus. It should also check that clicking either button leaves the focus widget unchanged.